Processing a long drive through a city uses far more memory than it should. Most of each access point's working points are pseudo-points, path positions where the AP was not heard, and every one is stored as a full reading even though it only repeats a path position with the fixed pseudo RSSI and zero noise. With many APs over a million-position path, this copying dominates memory. The pseudo-points should cost much less to hold. Every AP's working points must read back exactly as before, with the same values in the same order.

Right now `AddPseudoPoints` collects the path indices in an AP's area that are away from every measured point. For each one it builds a `CData` with the path's Y and X, `kPseudoRssi` and noise 0, and pushes it into `ap.m_aApPoints`. It also appends the same coordinates to the working arrays in `w`. So every AP gets its own whole copy of a large share of the path. `SampleList` can now hold a tail of pseudo-points as `uint32_t` indices into a shared `PathPositions`, and read them back through `PseudoPoint`. That costs 4 bytes per point instead of 12, and the position arrays are shared by every list that refers to them. Processing should produce lists in that form.

`RunProcessing` already builds a latitude-sorted index, `pathByY`, but only when the path's size fits in `uint32_t`. That is the same limit indices need, so I build one `PathPositions` there from the whole path and keep it in `SharedInput` as a `shared_ptr<const PathPositions>`. It has to include positions with NaN latitude too, so that an index into it is the same as an index into `snapshot.path`. `AddPseudoPoints` then appends the sorted `added` indices with `AppendPseudoPoints`. When `in.positions` is null, because the path is too long to index, it keeps pushing whole `CData` entries as it does now. `w` is still filled from the path directly, since the fit needs plain arrays anyway.

I could simply intern the points after the fact, or let `SampleList` detect them itself. But processing already knows exactly which indices it added and in what order, so handing them over directly is cheapest and exact. I also drop the `reserve` on `ap.m_aApPoints`. With no index tail yet it would size the packed or whole storage for entries that will never go there. When a tail already exists, `SampleList::reserve` reserves `refs` anyway.

While I'm here, `PathInArea` does a binary search over `pathByY` and then reads `path[j]` for every candidate in the latitude band. On a huge path that is a random access into the path per position, once per AP. I'll store `y`, `x` and `j` inline in a `PathEntry`, so the partition points and the area test read the sorted vector in order. `PathInArea` returns entries, and the near-point tests use `e.y` and `e.x`. The unindexed branch builds the same entries in path order. The ordering argument for the run (rounded differences are monotone, and NaN never passes) holds unchanged, because the same `y` values are compared.

Several edge cases matter. `added` is sorted before the indices are handed over, so the tail keeps path order as before. Every index is below the path size, which fits in `uint32_t`, so converting from `size_t` does not lose anything. If an AP's list already holds an index tail into a different `PathPositions`, `AppendPseudoPoints` falls back to ordinary entries. Any later `push_back` or `Set` on the tail materialises it first. I still need to check that `PseudoPoint` gives the same `CData` as the hand-built one, including every field I don't set explicitly. The decoder change probably rebuilds the tail on load, so saved files should keep their byte format.

A test should process a path, including some NaN-latitude positions, and compare each AP's `m_aApPoints` value by value and in order against the old whole-entry result. It should check that `PseudoPointCount()` equals the number of pseudo-points added. It should also check that `PathInArea` returns the same indices in both the indexed and unindexed modes. Finally, it should append or edit after the tail and confirm the values survive materialisation, and check the fallback when `positions` is null.